The short-circuit JSON export gives each fault only its bus, its type name, the fault current and the voltage. Anyone who needs the unbalanced detail has to open the solver's text output by hand: the sequence and phase currents with their angles, and the Thevenin impedances seen from the fault. The export also reports every non-three-phase fault as line-to-ground, so line-to-line and double-line-to-ground faults come out mislabelled. The export should carry the full per-fault detail and name all four fault types correctly. The end-to-end check should confirm that the JSON matches the solver's fault output field for field.

At present, checkShortCircuit gets its list of expected faults from short.dat. It reads two-column rows until it meets a row of another width, then drops the last one, which is the network-count line. For each fault it compares the bus number and the type name, and the type name is decided by a simple test: 3 means "three-phase" and anything else means "line-to-ground". It also checks i_pu and v_pu against the bus results file. Nothing here covers sequence or phase currents, or the impedances.

The exporter will now read the solver's per-fault output file and emit phase and sequence currents, their angles, and Thevenin Z0, Z1 and Z2, with Z0 written as null when the bus has no zero-sequence path. The test should use that same file as its source of truth instead of short.dat. Each line of shfault.out already holds the bus and type in short.dat order, so it can replace the fragile two-column scan and its pop_back. I'll assert that every row has exactly 21 fields: bus, type, three sequence magnitude/angle pairs, three phase pairs, the zero-sequence flag, and three R/X pairs. I'll also assert the list isn't empty, because an empty comparison would pass without testing anything.

For the type check I'll use a map from code to name covering 3, 1, 2 and 4. I'm using .at() deliberately, so an unexpected code fails loudly instead of being quietly accepted. i_pu and v_pu are still checked against byBus as they are today.

For each of the three positions I'll compare the JSON's sequence and phase magnitudes and angles against the matching columns, using expectSame so the formatting stays consistent with the other checks. Matching numbers alone can't show that the columns are in the right order, so I'll add a physical consistency check. I'll rebuild I0, I1 and I2 with std::polar, converting the angles using std::numbers::pi, and check that the magnitude of their sum equals the exported Ia within 1e-5. This needs <complex>, <numbers> and <array>.

Two edge cases need care. The bus results file carries phase a only for types 3 and 1, so phase_currents_pu[0] can be compared to byBus only for those types. For line-to-line and double-line-to-ground faults the reported phase differs, and that comparison would be wrong. The second case is Z0. When the flag in column 14 is 1, I'll compare X0 to column 16. Otherwise the JSON must hold null for Z0, and I'll check isNull. For Z1 and Z2 I'll check the reactance parts, columns 18 and 20, because reactance is the component that matters and is always present.

Outside this file, the exporter needs the reader for shfault.out and the four-way type-name function. When a run leaves no shfault.out, it should fall back to the short.dat faults. The solver-level unit test should also check that shfault.out's magnitudes and impedances agree with the symmetrical-component calculation, so the end-to-end test here can rely on the file's values being correct.